The web front end drops what the solver says ahead of its rows. When a search runs the Lingo helper, its advice lines never reach the browser, and the plain-text copy of the results leaves them out too. When the helper finds nothing left, that message is lost as well. Users of the web page should see this advice and the "nothing left" message, as desktop users do.

Today WebSearch::ask_solver keeps only outcome.rows. Its notes carry only the cut-short note and the kept-rows note, so the solver outcome's heading lines and its nothing_left text are dropped. answer() builds a JSON object with count, rows, search and notes, and text() prints only the row lines. The fix is to store the heading beside rows_ in a new member, heading_, and clear it in ask() just as rows_ is cleared, so a later mode or search never shows stale advice. answer() then sends it as a "heading" JSON array, built the same way as the note list, and text() writes each heading line first. I use a separate field rather than folding the heading lines into notes. The notes are status remarks, while the heading is content that belongs above the rows and should be copied with them. A non-empty nothing_left fits the notes, though, because it explains why the row list may be empty.

Searches that produce no heading must still send an empty array, so the page can count on the field being there. On the desktop side, the list-valued option for the helper's guesses has a page of its own, so the generic option form skips it. A test should check that the heading shows up in the JSON and in text() ahead of the rows, that it is empty again after a fresh ask, and that nothing_left shows up among the notes.